Warmlings have no way to show themselves on a raster display. Each bug should be able to draw itself at its current position in its own colour when a display asks it to. The model must stay free of any dependency on the Tk GUI library.

Right now a Warmling only has getUnhappiness and step among its Using-phase methods. A display loop that walks the population and asks each agent to draw itself gets nothing back. The bug already knows its x, y and bugColor, so the natural fix is a drawSelfOn: message. It takes the raster as an id and sends drawPointX_Y_Color to it with those three values. I'll declare the method in the header, give the message a typed Message<id(id)> in the messages list, and register it in the Using phase next to step. It should be registered the same way, through method<> in REGISTER_CLASS.

I'll take the message constant from the voduva raster_messages header rather than calling a raster class directly. That keeps the model building without Tk, and I'll note that include as header-only. I still need to confirm the raster messages header really pulls in no Tk. A test should send drawSelfOn: with a stub raster. It should check that exactly one drawPointX_Y_Color arrives with the bug's current x, y and colour, and that the call returns the Warmling itself.